Events emitted while watching a mail folder (started, lost, restored, folder replaced, ended) carry only a kind and a human-readable sentence. Anyone consuming them who wants to know which folder the event concerns, or how many new messages have been delivered so far, has to dig those facts out of the prose, and some events do not mention them at all. Each watch event should carry the watched folder and the running count of delivered messages as plain fields, so that callers and tests can read them reliably, whatever the event's text says.

Right now every place in WatchStep that reports something builds a WatchEvent inline and hands it to onEvent_: the Started message in run, the Ended message at the end of run, Restored and FolderReplaced in reconnect, and Lost in lost. Each of these fills only kind and text. The folder name and the delivered count appear in some of the sentences (Ended says "%2 new message(s)"), but only as formatted text, and a Lost event says nothing about either. So a consumer cannot tell from the event itself which folder or how far along the watch is.

I will add two fields to WatchEvent, folder and delivered, with delivered defaulting to 0 as a qint64. Rather than touching five brace-initialisers and remembering to pass folder_ and stats_.delivered at each, I am adding one private helper, tell(kind, text), that builds the event from folder_ and stats_.delivered and calls onEvent_. Every emission site goes through it, so a future event kind cannot forget the new fields. Keeping the fields in the struct instead of passing extra arguments to the callback keeps onEvent_'s signature unchanged, so existing listeners still compile. The helper needs declaring next to lost in the header.

The values are snapshots at the moment of emission. For Ended that is the final delivered count, since it is sent after the loop; for Started it should be zero unless something was delivered before. In reconnect, FolderReplaced resets stats_.highestUid but not stats_.delivered, so the count there keeps the running total, which fits "delivered so far". Lost keeps its deduplication by kind through toldKinds_; only the emission line changes. The text of every message stays as it is, so anything matching on text, like the IDLE/"every 1 s" check on the first event, should still hold.

For the test, the existing delivery-in-UID-order case is a good anchor: it already checks that one Started and one Ended event arrive. I will assert that the last event carries delivered equal to 3 and folder equal to "INBOX", which pins that the Ended event reports the final count and the right folder through the new fields rather than only through its sentence.